The double-precision ascending sort is only reachable through the exported C entry point zalsSortAscend_64f_I. Other library code, and tests, should be able to call the sorting routine directly without going through the argument checks. The exported symbol should also be tied to its public declaration, as other entry points are.

Right now sortAscend lives in an anonymous namespace inside zal. It is an iterative quicksort: it keeps its own stack of Range entries and hands small ranges to selectionFinish. The only caller is zalsSortAscend_64f_I, which checks for a null pointer and a valid length, and calls the sort only when len is above 1. Other files are moving their kernels into zal::core behind core/ops.h, for example core::sqrt. So I want sortAscend declared as core::sortAscend, and I will probably add that declaration to core/ops.h. I still need to check that header for a matching signature.

To do this I close the anonymous namespace before the definition. Range and selectionFinish stay file-local. I include core/export.h and put ZAL_DECLARED(zalsSortAscend_64f_I) on the entry point, matching the other wrappers. I keep the len > 1 guard in the wrapper, because core::sortAscend starts from the range 0 to len - 1 and I have not checked how it handles len of 0 or 1. A test should pin down that the wrapper still rejects a null pointer or bad length, and that calling core::sortAscend directly on arrays with duplicates and reversed input gives ascending output.